When the settings store keeps copies of two problem files made in the same second, the second copy can clash with the first. The test works around this by deleting the first copy. Each kept copy should survive, so no earlier evidence is lost.

Right now the size-limit test deletes problems_[0].copyPath before it writes a file of exactly SettingsStore::kMaxFileBytes. The comment says a copy made in the same second would clash. That hides the real behaviour: a player whose settings file goes bad twice within one second would probably lose the first saved copy. The test should no longer remove the copy. Instead it should let the oversized file be copied aside, then check that problems_[1].copyPath holds the large bytes and that problems_[0].copyPath still holds its earlier content.

This pins down that copy names stay distinct within a second. How the store picks a free name still needs a look, and probably needs adjusting if it keys only on the timestamp. The rest of the test stays as it is: the boundary read at exactly the limit returns "20", the TooLarge cause is reported for one byte over, and the rewritten file stays small.